Today the only way to form an unweighted uni-prediction for a luma block is to interpolate into 16-bit intermediates and then round those down to samples in a second pass. For 8-bit content that detour is wasted work in the common cases: full-sample positions and positions that are fractional in one direction only. The table kernels, which are AVX2 where allowed, could write the final samples directly. We want those cases to produce the prediction in one step, bit-exact with the current two-step result. Every other case should be declined and stay on the existing path.

Today a luma uni-prediction runs pixel_interp_luma_s16 into an int16_t buffer and then pixel_pred_uni, which shifts by 14 minus the bit depth, rounds and clamps. That is correct, but it writes and reads a whole intermediate block. The kernel tables already hold interp_luma entries per width class that write pixels straight out, and for 8-bit there are AVX2 versions. So I'm adding a direct entry point that uses those kernels where the result is provably the same, and returns 0 without touching the destination anywhere else.

The conditions follow from the kernels and the arithmetic. The high-bit-depth build always declines. At two-dimensional positions the 16-bit intermediates can wrap, so the table kernel can't be trusted to match; those are declined. Heights must be even and no more than 64, and widths no more than 64, because that is what the packed size and the tables cover. The width needs a class in kernel_width_class_table. Widths 2 and 6 have a class but no luma kernel, since they are chroma only, so they are declined as well. The full-sample case is a plain block copy. The one-dimensional cases pick kernel kind 0 for horizontal and 1 for vertical, with fraction index yfrac<<2|xfrac. The caller supplies scratch.

I'm not folding this into pixel_pred_uni or the s16 path. The caller should keep the two-step route as the reference and fall back to it on a 0 return. A boolean result makes that explicit and keeps weighted prediction out of it.

The test must pin down two things. First, whenever the function accepts, its output equals the intermediates rounded through pixel_pred_uni. Second, it accepts exactly when expected, and when it declines it leaves every destination sample at the guard value. I'll cover all 16 fractions, every bit depth under test, the valid widths plus 6 and 65, and heights including odd 3 and 65, across the content kinds. I'll call tolv_init_kernels first so the AVX2 tables are live where the machine allows. The test needs the header that declares the init function.